Today the program always keeps its data in the folder next to its executable. That breaks when it is installed system-wide or run from a read-only medium, because it cannot write its files there. It should keep using the folder beside the executable when that folder is writable, and otherwise fall back to the player's own per-user application data folder. The desktop environment should also identify the application correctly.

At present main builds `konyvtar` directly from `QCoreApplication::applicationDirPath()` and passes it to `TFoablak`. That is fine for a portable unpacked copy. Once the program sits under a system prefix or on read-only media, though, every save or settings write into that folder fails. I want an ordered list of candidates: the executable's folder first, so portable installs keep their current behaviour and existing files, and then `QStandardPaths::AppDataLocation`. The first one that can actually be written gets picked. I put that selection in a small helper in the app layer, `ProgramKonyvtarElokeszites`, and pass the writability check in as a separate callable (`IrhatoKonyvtar`). That keeps the rule testable without touching the real filesystem. Because the application name is set just before this, AppDataLocation should resolve to a path that includes "Varion".

Edge cases: the AppData folder may not exist yet, so the helper probably has to create it before checking it. The helper also needs a defined result when neither candidate is usable. Tests should pin down the order of preference, the fallback when the first candidate is not writable, and the behaviour when every candidate fails. I also set the desktop file name to hu.varion.Varion so that window managers can match the running program to its desktop entry. That probably needs a matching .desktop file to be shipped as well.